The result struct of the bit-depth analysis and the TIFF analysis info type have inconsistent names: the field `IsBigEndian` and the type spelled `TAnalysisTIFFInfo`. These should follow the project's naming style. The JSON output key "IsBigEndian" must stay unchanged so consumers of the JSON lines keep working.

Today `TBitDepthResult` carries the byte order as `IsBigEndian`, and the reader's info struct is `TAnalysisTIFFInfo` with a field of the same name. I am renaming the field to `BigEndian` in both and the type to `TAnalysisTiffInfo`. I will not do a blind search-and-replace on the text "IsBigEndian", because that string is also the JSON key written by `AnalysisResultJson`. Renaming the key would break anyone reading the output. So the key text stays "IsBigEndian" and only the member it reads from changes.

Every reference has to move together, or the build breaks. That covers the JSON writer, the report rows, the preview code's `TStripStream` and `PutChannel`, the fuzz harness model, and the tests that set or check the field. This test in the CLI suite builds its expected JSON line from the engine result. It keeps the "IsBigEndian" key and reads `r.BigEndian`, which confirms that the output format stays the same after the rename.